The in-game map editor has no way to take an edit back. A careless brush stroke, fill or rectangle, or loading the wrong map with F10, loses the previous state for good. I want undo and redo, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Loading a map should count as one edit that undo fully reverses, the map's origin included. A failed load should leave no trace in the history. The editor's messages, such as what was just undone, should appear on the HUD. A rectangle being dragged should be outlined on screen while it is made.

Right now Game::frame calls mapEditor->update and ignores whatever it returns. mapFileSequence loads the map with one expression, loadMap(*fieldMap, chooseFile), and never tells the editor about it. drawFrame draws the map, then the editor cursor when the editor is active, then the HUD. The editor is moving toward an edit history with messages like "Undone: fill, 1,234 fields" and rectangles dragged with the right button. So Game has to pass those messages on, record loads, and draw the outline.

The load needs to be a single history entry. I open it with history.begin(*fieldMap, EditKind::Loading) before loadMap. Afterwards I check result.status: if it is MapFileResult::Status::Complete I close the entry with end(), and otherwise I discard() it so a failed or cancelled load leaves no empty entry behind. Because result is now set on two branches, it can no longer be a const initialised by a ternary. Saving changes nothing on the map, so it stays outside the history.

The editor's update now returns a pointer to a message string, which is null when there is nothing to say. I pass it to headUpDisplay->showMessage, the same way the player's messages are handled. For the outline, the editor probably exposes an optional rectangle in scene pixels through rectangleOutline(). I draw it through the UI's new drawRectangleOutline after the map and cursor and before the HUD sprites, so it sits under the HUD.

There is one teardown risk. The history may be holding a reference to the map while a stroke is still open. A defaulted destructor destroys members in reverse declaration order, and that could free the map before the editor. The destructor therefore resets mapEditor explicitly first.

Tests should check three things. A completed load followed by undo restores the previous map and its origin. A failed load leaves the undo stack unchanged. A message returned by update reaches the HUD.